Sun Raster files are decoded wrongly or not at all. The common 8-bit files that carry a full 256-entry colour map fail to load, because the library rejects them. 32-bit pictures whose fourth byte is zero padding come up fully transparent. Both layouts are what most writers produce, so ordinary .ras files either fail or show nothing. They should open with the right palette or colours, and alpha should appear only where the file really has it. 1-bit files without a colour map already load through the library and should keep working as before.

Today FreeImageCodec::Load reads the whole stream and sends only PCX and ILBM to our own readers, LoadPcx and LoadIlbm. Every other id, Sun Raster included, falls through to the library. The library's Sun Raster path is the cause: it refuses a full 256-entry colour map and reads zero padding in 32-bit data as alpha. The PCX and ILBM loaders already show the pattern I want. One function fills a layout from the header, and a decode function writes pixels and alpha bits into the buffers that BuildOwnImage hands it.

I'll add LoadSunRaster in that same shape, using SunRasterReadHeader and SunRasterDecode from the sunraster reader. A nonzero paletteSize means indexed: the pixel format has no masks and the palette comes from MakePalette. Otherwise the masks are 0xFF0000/0xFF00/0xFF, with 0xFF000000 only when layout->HasAlpha() is true. That keeps zero-padded 32-bit pictures opaque, provided HasAlpha gets that decision right, which I still need to check. I'll only take the file when SunRasterReadHeader accepts it. Layouts it declines, such as 1-bit without a map, go on to the library instead of being rejected, which is less disruptive than owning the whole format. The header is then parsed twice, which is cheap. The new call sits inside the existing try block, so a bad_alloc from a large header still yields nullptr. The comment above the dispatch needs to say why Sun rasters are taken as well.

For tests, the format survey should get an 8-bit raster with a 768-byte map (256 entries per channel), rows padded to even width, loading as the palette picture. The existing SunRaster row must keep passing. A 32-bit zero-padded case that checks for opaque output would pin down the transparency fix.